The grid writers share a header with the log.txt report and the trajectory-points writer, which belong to a run rather than to grid output. The run should write its products, including the log and trajectories, from a table of outputs through one staging step, all or none. An output with nothing due, such as a product the run does not produce this time, should say so and leave no file behind, rather than being counted as written or failed.

Today writeOutcome has three values: written, notOpened and failed. A caller holding a list of outputs has no way to tell "nothing to write here" apart from those. The same header also declares logReport, whose fields cover start and end times, DEM and start-cell file names, settings lines, the results folder, a coordinate-system line, an optional seed and summary lines, along with writeLogFile and writeTrajectoryPoints. Those are run-level concerns. The writer file keeps a private blockWriter and openOutputFile with QSaveFile, so only that file can use the buffered, atomic write path.

I'm adding a fourth value, notNeeded, meaning no file is written and none of its name belongs to the result. A skipped product then needs no special case and is not mistaken for success. I'm dropping logReport and the two run-specific declarations from this header. The block buffering and atomic open move behind a text-output-file component that the grid writers include, so other writers can share it. A looser option would be to return written for empty outputs, but then the staging would count a name that never existed.

Every switch over writeOutcome needs a look so notNeeded is handled rather than falling into a default. Callers of writeLogFile and writeTrajectoryPoints must move to wherever those writers now live, probably the run products code. Tests should pin down that an output with nothing due reports notNeeded and creates no file. They should also check that a failed write still leaves an earlier file untouched, and that log.txt text, including logValueText's six decimals, is unchanged.